The GUI tests build their Qt application through a helper that only ever gives a QApplication, while the store tests set up their own QCoreApplication inline. The event log view also spends two tests and a second 4000-line fill on one trimming scenario. I want one shared way to get whichever application a test needs, and the trim check kept as a single, tighter test with the same coverage.

The event log view fixture gets its QApplication from tovik::test::qtApp() in qt_app.h. The store tests build a QCoreApplication by hand from a fake argc/argv, so there are two ways of making the application object. I am switching to a templated tovik::test::testApp<QApplication>() from the common qt_helpers.h. That header probably no longer pulls in QApplication for me, so this file includes it directly. The doc and message-list fixtures need the same edit. Keeping the template in one shared place lets the QCoreApplication users and the widget users go through one entry point. It should not matter which test happens to create the application first, though I still need to check that against the helper's implementation.

The two trim tests each fill 4000 lines. The second one only exists to check that a selection on line 0 falls to the first line. I can chain both cases on a single log. First I select line 3 and add "a\nb", and expect it shown at row 1 as "line 3". That leaves "line 2" at row 0. Then I select row 0 and add "c\nd". The selection should stay at row 0, which now reads "line 4". The test must pin down both the index and the text, so a selection that only survives by accident cannot pass.